The stock-code cell helper used by the delivery note, invoice and purchase document grids has the field it reads hard-wired to stock codes. It cannot be reused for other line-code columns. Those grids should keep behaving as now, while the same cell handling becomes available to other kinds of line codes.

Today each entry window builds a sales::StockCodeCell from the grid, the column index ColStockCode and an exit callback that calls stockCodeExit(onward). TfmDN, TfmInvoice and PurchaseDocumentWindow each hold a forward declaration and a m_stockCell pointer of that type. The helper's name and its constructor assume the stock code, so another code column would need a near-copy of it. I am renaming it to sales::LineCodeCell and having callers pass the field name. The existing windows pass "InventoryCode", which probably matches what the helper used internally until now, so their behaviour should not change.

In this header that means changing the forward declaration in namespace sales and the type of m_stockCell. I am keeping the member name, because the column it serves is still the stock column. The other two headers and the constructors change the same way. I still need to search for any other uses of StockCodeCell that I might miss. A test should confirm that a LineCodeCell on "InventoryCode" still calls stockCodeExit with the right onward flag. It should also confirm that the stock-lookup path that sets m_stockChosen still works.